The transform kinds that pass pixels through a curve table (curve then matrix, matrix then curve, and curve, matrix, curve) are slower than they should be. Each pixel's table reads are tied to that same pixel's arithmetic, so the reads for many pixels cannot be in flight at the same time. On large images this read latency dominates. I want these kinds to run faster while the output stays bit-identical to what they produce today, on both the lane path and the remainder pixels. Using the same buffer for source and destination must keep working.

Right now every kind in this file goes through run_pixel_blocks with a per-pixel lambda. For curve-first kinds, the lambda calls curve(pixel, tag): that reads the elements, does lut_lookup on each channel, applies the matrix, and returns an Rgb for storing. The next pixel's table reads cannot start until this chain finishes. For interpolated curves, each lookup is a data-dependent read followed by arithmetic, so the work is mostly waiting on memory, one group at a time.

My plan is to restructure each kind into stages over a block of n pixels, using the block runner and Planes from stage_blocks.h. The curve stage reads the whole block into three planes first, then pushes each plane through lut_lookup with map_planes. Those lookups are independent of one another, so they can overlap. I am giving FirstCurve a to_planes and FinalCurve an on_planes. The per-pixel operator() stays where it is, and the lookup arithmetic does not change: position_scale, the bounds, and the out_scale multiply are all the same. The matrix stage still runs per group with each_group, because it mixes channels, and a per-plane map would not fit it.

I considered keeping the per-pixel lambda and just enlarging blocks or unrolling more. That would not break the dependency. Splitting into planes is what separates the reads from the math. For the direct-index curve, to_planes uses a plain scalar loop that indexes lut by the element value and stores straight into the planes. That costs one element read, one table read and one store per value, with no lane assembly. Because it is a straight table read, it should give the same floats as the current lane path. The order of operations does not change in any kind, so output should stay bit-exact.

In-place operation depends on ordering inside a block. In curve-then-matrix, to_planes reads all n pixels before any store_rgb runs. In matrix-then-curve and in curve, matrix, curve, every group is loaded into planes before store_block writes anything. So reads precede writes within a block, as long as the block runner gives each block the same start offset in src and dst. I still need to confirm that in stage_blocks.h. Remainder pixels go through each_group and map_planes with the scalar tag. Those helpers have to apply the same lookup to the tail as to the lanes, which is the invariant this file already relies on. I also need to check that n never exceeds the Planes capacity.

Other files move in the same direction. The hue-preserving tone gets its ordering and placement pulled out into a ToneOrder so it can probably be split into steps as well, and the clip kernel now includes stage_blocks.h. The pixel I/O changes for eight-pixel groups should feed the lane paths these stages use. The file header comment should say that curve kinds now run in steps over blocks.

Tests should compare every kind against the old per-pixel result, bit for bit, for both the direct and the interpolated first curve. They should cover pixel counts below one group, counts that are not a multiple of the group width, counts that cross one or more block boundaries, and in-place calls where src equals dst. They should run on both the portable and the wider-lane builds.